The main window gives no way to check a disk image for consistency. Users can browse the directory and edit sectors, but to find out whether the image's bookkeeping holds together, they have to inspect sectors by hand. A disk check should be reachable from the Edit menu, next to the directory and disk-edit items. It should follow the current language like the other menu items, and it should be usable only when those disk operations are usable.

Today `createActions` builds the menu-only actions through `menuOnly`, and `createMenu` puts `MenuItemVerzeichnis` and `MenuItemDiskEdit` together in the Edit menu. Nothing there runs a disk check. A `D_CHECK` text pair is being added with two entries: this menu item's caption and the caption of a text window. There is also a sector map that can describe what each sector is used for, which is probably what the check reports on. I register `MenuItemDiskCheck` through `menuOnly` with no shortcut and a `MenuItemDiskCheckClick` slot, and append it after the disk editor in the Edit menu.

For enabling, the check makes sense exactly when the directory item does. I connect `MenuItemVerzeichnis`'s `enabledChanged` signal to `MenuItemDiskCheck`'s `setEnabled`, so the new action follows it without my having to find every place that toggles the directory item. The catch is the initial state: the signal only fires on a change. If the directory item already starts disabled, the check item still needs its own starting state set, and I should look at where that happens.

The caption comes from `D_CHECK` with index 1, set in `SPRACHEEINSTELLEN` right after `setMenuCaptions`, so switching languages relabels it. The slot itself and the text window that uses the other `D_CHECK` entry still need writing. A test should confirm that the item sits after the disk editor, that it follows the directory item's enabled state both ways, and that its text changes with the language.